Settings read back from the stored configuration are trusted blindly. A hand-edited or corrupt value, such as a window edge far off any screen, an out-of-range option number or an absurd font size, flows straight into the program. Values that count, index or place something should fall back to their default when stored outside what they may be.

The helpers Leggi for an int Impostazione and LeggiIntero for a Chiave pass straight through to platform::Settings::readInteger. That only turns a missing or non-decimal value into the default, so any parseable integer comes back as stored, however wild. The fix belongs in the settings layer. Settings gains a Range and a readInteger overload that returns the default when the value falls outside the range. I give both wrappers a matching overload that forwards the range, so the Impostazione and Chiave indirection keeps working.

Why not clamp at each call site? The default is the meaningful fallback there, and one shared rule is easier to test. The old overloads stay for values with no natural bound. Callers then pass bounds: {1, 3} for SitoCollegamento, and X-protocol coordinate and size ranges for window geometry, so edges computed from those bounds can't overflow. Tests should pin that the range is inclusive at both ends, that values just outside it, INT_MAX and INT_MIN fall back, and that a missing value still gives the default.